The phase-plane window has several display faults. Typing a span that is no number makes the span box show "0", although the span in force stays 2 and nothing is recomputed. A press on the plot's border starts a solution at a point outside the drawing area. When a recomputation leaves the time cursor at 0, the read-outs keep the previous trajectory's values. Long numbers are shown from their end, hiding the sign and first digits, and the read-outs accept typing. The boxes should always show the true state, from the start of each number, and the read-outs should not accept typing.

Right now the command tests pin down the faulty behaviour as if it were intended. textThatIsNoNumberComesBackAsZero expects Text2 to read "0" after "dos" is entered and Calcular_Click runs. In that same test dt stays 0.02, xs(10) keeps its value and the scroll bar stays at 10. So the model ignores the bad text, yet the box claims a span of zero. cursorResetRefreshesTheReadOutsOnlyWhenItMoves expects XR and YR to still read "5" after a press at the equilibrium (4, 4). The read-outs are probably refreshed only from the scroll bar's change signal, and writing 0 to a cursor already at 0 emits nothing.

The fix for the span box is for the window to write back the span in force rather than the parsed value. In this test that is "2". That matches what the model tests now say: a text that is no number changes nothing. For the read-outs, I don't want to rely on the scroll bar's value-changed signal. Every recomputation should refresh the read-outs from sample 0 directly, whether or not the cursor moves. I could nudge the scroll bar away and back to force the signal, but that fires the change handler twice and is fragile. An explicit refresh after recomputing is simpler and says what it means. The renamed test checks the equilibrium press gives "4" and "4". It then sets XI to 1.5, recomputes with the cursor still at 0, and expects XR to read "1.5". That second step covers the Calcular path as well as the mouse path.

A press on the plot's border currently becomes an initial point outside the drawing area. I am adding a row to clickInThePhasePlane_data at QPoint(-1, 284) that expects the initial point to stay at "5" and "5". That means the press is ignored entirely. I prefer ignoring it to clamping it onto the nearest edge. Clamping would invent a point the user did not pick, and ignoring is what the monkey tester will now check. It returns early when the press lies outside plot->contentsRect() and requires that neither the trajectory nor the cursor changed. Where the check belongs in the press handler, before any conversion to model coordinates, still needs a look.

The long-number problem is a QLineEdit detail. After setText, the cursor sits at the end, so a wide value scrolls to show its tail and hides the sign and leading digits. Whenever the program writes to TR, XR, YR, XI, YI or Text2, it should put the cursor back at position 0. The read-outs TR, XR and YR should become read-only, since typing there means nothing to the model. I will add these checks at the end of extremeInputsLeaveASoundState, where the huge and tiny coordinates have just been forced through. There every box must report cursorPosition() 0, and the three read-outs must report isReadOnly().

Other pieces move with this. The monkey no longer needs its readoutsTyped_ bookkeeping, because read-only boxes can't be typed into. Its typing action should check that keys reaching them change nothing. Its press action should call noteCursorMoved after a valid press, so that it expects sample 0 of the new trajectory. The model-side tests are also being renamed to say that a failure never leaves samples from an earlier trajectory. That supports showing the span in force rather than a partial result.

The tests should pin down exact texts rather than loose comparisons. The span box should read exactly "2", the read-outs "4" and then "1.5", and the border press should keep xs(0) at 5. Each test should carry a short regression comment saying what used to go wrong, so nobody takes the old behaviour back as intended.